The console flood benchmark only measures how fast the console takes in a game's output and how much memory it uses. The console can now search its log and hide Debug lines, but nothing measures how those behave on a log at its block cap. With a full console, typing a query and toggling Debug could stall the UI, and we would not notice. The benchmark should also time finding a text as it is typed and hiding or showing the Debug lines, compare that against a plain document search, and fail when typing a key gets too slow.

Today the benchmark runs a game through GameRunner into a Console and then reports figures about that run. Those figures are shown time, CPU, document time, received time, handler time, batches, paints, messages, stalls, and idle, peak and end memory. The run counts as a success when the rate, ratio, stall and memory targets are met. After the flood the console sits at Console::maximumBlockCount lines, and the benchmark ignores that state from then on. That full state is exactly where searching and the Debug filter cost the most.

I'll add a measureFind step that runs inside the same measure process, on the console left after the flood. It builds a ConsoleSearch on the log view and types a query one key at a time. I'll use "LOADED #9" because the uppercase exercises case-insensitive matching and "loaded" appears in more than half the lines. For each key I time setQuery plus a forced viewport repaint, so the measurement covers the point where the user sees the selected match. The first key is recorded separately because it also copies the log, and I also keep the slowest key. After six keys the query is "LOADED", so I take that match count then.

For a baseline I count "loaded" with QTextDocument::find in the same document. That gives a timing reference and also checks correctness: the search's six-key count must equal the document's count. QTextDocument::find defaults to case-insensitive, so the counts should agree.

Next come the Debug timings. I call set_debug_shown(false) and repaint. That walks every block whose user state marks it as Debug and then marks the contents dirty, and I time it. While Debug is hidden I set the query to " us #". The test game probably writes that text only on Debug lines, so with those hidden the search must report zero matches. I then time showing the lines again.

If anything is off, measureFind prints the counts to stderr and returns empty figures. That covers zero "loaded" matches, a mismatch with the document count, zero matches for the full query, or any hits among hidden lines. measureConsole then returns 1, the same way it already fails on its other checks. When the figures are good they are merged into the existing map before the report, so the parent process reads them like everything else.

In main I'll take the larger of find_first_ms and find_slowest_ms and compare it with a 50 ms target. Since the slowest key includes the first one, that larger value is the slowest key in practice. I'll report it with the line count, which is the minimum of lines and the cap, along with both match counts and the baseline. The Debug hide and show times get their own line, with no target yet. findMet joins the other conditions for exit code 0. The usage comment at the top should mention the new phase. One edge case is a run with fewer lines than the cap; the report handles that with the min. Another is that if the console ever drops the Debug block marks, the hidden-match check fails loudly instead of reporting a fast but wrong time.